The first screen is slow to show text. The first font request has to wait while the system's font configuration is read, and that wait is added to the window's opening time. That configuration should already be read by the time the first screen asks for its fonts.

Right now FontSystem::Instance(), which loads the fontconfig configuration, probably runs lazily on the first CreateFontW call. That call comes just after the window opens, and the first screen needs text straight away, so the whole load happens on the main thread at the worst moment. Opening a native window also takes a while on its own. I can start the font load on a worker at the top of backend::CreateNativeWindow, before the SDL hints are set and the window is created, so the two overlap. I use std::async with launch::async, guarded by a call_once, so repeated window creation never starts a second load.

I keep the future in a global. Its destructor then waits for the worker at exit instead of leaving a detached thread that touches fontconfig during teardown. This only works if Instance() is thread-safe for a concurrent first call from CreateFontW, which a function-local static would give. I still need to confirm that. A test should pin down two things: PrepareFonts can be called more than once safely, and CreateFontW while the load is still running returns the same system instance.